Schedule modules name a month two ways. The employee schedule service and its window write "март 2024 г." in lowercase, while the construction side documents "Январь 2026 г." with a capital. The same month should read the same everywhere, in the window's schedule list and in protocol entries for saving or deleting a schedule, with the capitalised form used throughout.

Right now each schedule header declares its own monthLabel. The employee schedule service documents it as "март 2024 г.", and the construction header documents it as "Январь 2026 г.". The definition I am looking at builds the label from monthName(month.month()), a space, the year and " г.". The two documented forms disagree in case, so a month can be spelled differently depending on which module produced the label. Both headers also duplicate NamedItem and kNoScheduleEditRight. I want a single shared header, schedules/schedulecommon.h, that both include. It will hold one monthLabel that capitalises the month name, plus NamedItem and the edit-right message. Keeping two copies and fixing only the case would leave the same drift waiting to happen again.

Once the implementation in the service file is gone, every caller resolves to the shared version. Moving NamedItem and kNoScheduleEditRight means any file that relies on either one has to include the common header, and those files still need checking. For tests, the protocol text for saving and deleting a schedule should read "Март 2024 г.", and the window's schedule list cell should show "Март 2024 г.".